The cache's maintenance thread keeps its lease while it waits for the GUI thread to run a check. Stopping the thread while that check runs needs a special case today: a per-thread depth counter on the GUI side. Outside that case, the stop has to wait until the thread gives up its Synchronize, which can take up to a poll interval. Waiting for the GUI thread should never happen under the lease. That way stopping and releasing the thread stays simple and cannot deadlock. The wait must also be unaffected if the system object goes away meanwhile.

Today the system's Synchronize, called from another thread, does everything in one piece. It makes the call's shared state, posts a TZCallMethodQEvent under FPostLock (skipping it when the window is closed or the application is gone) and then blocks in the state's Wait. The maintenance thread calls this while it holds the lease on its control block. StopCacheThread takes that lease to set Released. So the cache carries GuiCheckDepth, counted by ThreadCheck, to tell whether the stop was called from inside the very check the thread is waiting on. In that case it sets Released without the lease, because taking it would wait forever. Otherwise it takes the lease and relies on the thread abandoning its Synchronize within a poll interval.

The root of this is that the post and the wait are one call. The thread cannot let go of the lease between handing the check over and waiting for it. I want to split Synchronize into PostSynchronized, which hands the call to the hidden window and answers its state, and WaitSynchronized, which waits on that state as Synchronize does. Synchronize itself becomes just the two in a row, so its behaviour for ordinary callers stays the same. PostSynchronized answers nullptr when nobody would run the call: the method has no object, the window is not open, there is no application instance, or termination is reported. WaitSynchronized then simply returns. WaitSynchronized is static: it touches nothing but the state, which lives as long as either the event or the waiter holds it. So the system object may be destroyed while the thread waits.

The state type currently lives in the anonymous namespace as TSyncState. The header has to name it in the two declarations, so I move it out of the namespace and rename it TZSyncState, in line with the other TZ names. The header gets a forward declaration and includes <memory>. The event classes follow the new name. The two methods stay private, and TZorbelCache becomes a friend so that only the maintenance thread uses the two-step form.

On the cache side, PerformCacheThread posts the check while holding the lease, lets the lease go, and only then waits. With that, the lease is only ever held briefly. StopCacheThread can always take it before setting Released, and GuiCheckDepth with its bookkeeping in ThreadCheck goes away. ThreadCheck shrinks to calling PerformCacheThread_CheckZorbel. The comments on the control block and on ThreadCheck need rewording. After release, the thread may still touch the state of a check it waits for, which it shares with the GUI thread. A simpler alternative the code invites is to keep the depth counter. But it only covers a stop made from inside the check, and it leaves every other stop hanging on the poll interval.

Edge cases: a check dropped with the window still releases the waiter through the event's destructor. An abandoned wait only applies while the call is still Waiting, so a check that has started is always waited for to its end. When the post is refused, the thread must not wait at all. After waiting, the thread has to look at Released before reaching the cache again. That part of PerformCacheThread still needs a careful look.

Tests should pin down four things. StopCacheThread called from within a running check returns without deadlock, and the thread does not reach the cache afterwards. Destroying the system while the thread waits leaves the wait safe. A refused post returns at once. Ordinary Synchronize callers behave as before, including the same-thread direct call.